The call accounting system prices and stores every call, but nothing watches the priced calls for anything unusual. A single very expensive call, a call lasting hours, or an international call made at night goes unnoticed until someone reads a report. We want configurable alert rules that are checked against each priced call. Matches should be logged once per call and rule, shown as an unacknowledged count in the main window, and acknowledged by a logged-in administrator with an audit entry. The schema needs somewhere to keep both the rules and the log.

The table definitions in this file declare every table the database holds, each through the QALOR_TABLE macro, and TableRegistry::all() lists them so that creation, default rows and indexes can walk a single list. Nothing yet stores alert rules or matched alerts. I am adding two definitions, alertRule and alertLog, declaring them in the header under the existing Tables namespace, and appending them to the registry list. If they were left out of that list, the database would probably never create them.

For rules, I want one row per rule, keyed on 规则编号. A 规则类型 column matching AlertRule::Kind says which threshold column the rule reads: amount, call seconds, a number prefix with a start and end time, or a count over a number of minutes. 分机号 and 部门编号 narrow a rule to one extension or one department, and empty or 0 means every caller. I am putting all rule kinds in one wide table, not one table per kind, so that a single editor and a single query load every rule. The default rows (100 yuan, night international with prefix 00 from 220000 to 060000, and 7200 seconds) go into insertDefaultRows. Their column order has to match this definition exactly.

For the log, I am using an auto-ID table that copies the call's identifying columns along with the rule number and name, plus acknowledgement columns for who acknowledged it and when. A call has to be logged only once per rule even when it is replayed or rated again. So the index list gains a unique index on 主叫号, 被叫号, 日期, 时间, 通话秒数 and 规则编号, which needs an IndexDef flag for unique. It also gains a plain index on 告警日期 and 告警时间 for the list. A test should run a night international call through intake and check these things: the status pane count, the login gate, acknowledgement that a lapsed login refuses, and 确认人 plus the audit row after 全部确认.